Scoring a move candidate recounts its cover rolls from scratch every time, even though the same candidate gets the same count in the pre-pass evaluation and again in the main pass. That repeated work is wasted time in a hot loop. The wanted outcome is that a candidate whose relevant inputs have not changed since its last count reuses that earlier result: the same marked roll-table cells, the same score term and the same cover-roll feature. Results must stay bit-for-bit identical to a fresh count, and candidates with no place to keep a result must simply be counted as before.

Right now countCoverRolls clears rollTable cells 100 to 166 and zeroes scoreTerm5. It then scans for the cover start and the blots and marks the rolls that cover or use them. Finally it sums those cells into featCoverRolls. Nothing about that work depends on the turn-wide words. It depends only on board, workBoard, a handful of candidate features (featOppBack, featMyHomePoints, featShots and the rest), the prime and home-blot scalars, and the two start-position words oppBackBefore and myBackOutsideBefore. So the pre-pass and the main pass compute the same answer for the same candidate, and the second computation is pure cost.

I want to keep a per-candidate record keyed by loopIndex, using the CandidateMemo helper from engine/memo.h. That header is probably shared with other memoised terms, and I should confirm its slotFor, find and filled semantics. I am keying on the exact inputs rather than trusting a "same pass, same candidate" flag. The pre-pass and the main pass could see a different board for the same index, and an exact comparison of both boards over points 0 to 30 plus the 13 words catches that cheaply. The outputs I keep are the 67 marked cells, the raw scoreTerm5 and featCoverRolls. Restoring the cells matters because later rules may read rollTable. Returning only the count would leave stale marks.

I am splitting the existing body into a file-local markCoverRolls and leaving countCoverRolls as the wrapper. The body should then take no StructureLocals. I need to check that it really reads nothing from L, because if it did, L would become a hidden input and the key would be incomplete. When slotFor returns null, the wrapper just computes and skips filling, so the unread input struct is never used. I also need to check that assigning the stored raw word back to scoreTerm5 gives the same value that raw() produced. And any new read added to the marking code later must also be added to the input list.

A test should score a set of positions with the memo and without it, and demand identical featCoverRolls, scoreTerm5 and rollTable cells 100 to 166. It should also show that changing any single input word or board point for a candidate forces a fresh count, and that a candidate with no slot still gets correct results.